The test for the sound "Run" button keeps its cases in two parallel string lists, `typed` and `played`. It also picks the fourth case out by index to supply the dialog's answer and the name it expects to be offered. This makes it hard to read what each case expects, and adding a case means editing several places that must stay in step. The cases should read as one row each: what is typed, how the dialog answers, what it is offered, and what the field holds afterwards. Two comments in the file also need rewrapping to the wider line width.

Today the loop walks `typed` by index. For each entry it sets the sound field, answers the dialog with "other.wav" only when i == 3 and Cancel (an empty string) otherwise, triggers "tbrOpen1Run", and then checks two things: `offered` against "x.wav" when i == 3 or `played[i]` otherwise, and the field against `played[i]`. So for the last case, `played` holds the field value, and the offered name lives in a special-cased literal. That split is exactly what makes the table confusing.

I'll replace the two lists with a single list of four-string tuples: typed, answer (empty meaning Cancel), offer, field. The loop can then use a structured binding and needs no index or conditional. The four rows keep the same data as before: "chime" gives "chime.wav" for both offer and field, "BELL.WAV" stays as is, empty gives ".wav", and "x" is offered "x.wav" but ends as "other.wav". I'll fold the two checks into one QCOMPARE on `std::pair(offered, sound->text())` against `std::pair(offer, field)`. That way a failure reports both values together. It relies on QTest being able to print a pair, which I believe it can for QString pairs, but that is worth confirming when it builds.

`answerSoundDialog` already takes the answer as a QString and treats an empty one as Cancel, so passing the tuple member directly should behave as before. This probably needs `<tuple>` reachable. Qt headers likely pull it in, but an explicit include would be cleaner if the file lacks one. I'll also rewrap the sound-dialog comment near the editor's list test and the Run comment to the longer line length. Nothing outside this test needs to change.